A sprite script can call RemoveSprite on its own sprite. When the coroutine is resumed by the task list, the sprite already stays alive until the script yields and is freed on the next task run. When the same script is started directly by Play, that guarantee is not pinned down. Such a sprite must survive the rest of the script, and must be freed once Play returns, not linger or be touched after release.

The existing test mixes the two entry points. It drops the last owning pointer and then calls raw->Play("Go"), so the script that removes the sprite runs synchronously inside Play. It then expects the sprite to outlive the call and only expire after m_tasks.Run(0). It also checks the sprite count through the platform config key "current_sprite_count". That covers the deferred-release behaviour, but through the wrong door. Nothing asserts what happens when a script started by Play removes its sprite and finishes without yielding. That is where a sprite could be released mid-script or stay pinned longer than intended.

I split the test into two halves. In the first, Play is called while the test still holds the pointer. The script waits one frame before calling RemoveSprite, so the removal happens when Step(10) resumes the coroutine from the task list. The existing expectations still fit that path: no children, frame 2, and expiry after m_tasks.Run(0). In the second, I define a Gone function on the sprite's script via DoLuaString. It calls RemoveSprite and then SetCurrentFrame(3) with no yield. I drop the owning pointer and call Play. Right after Play returns, the weak pointer must be expired.

For counting, I check TSprite::GetLiveCount() equals 1, meaning only the parent remains. I drop the config-string check, which is probably not the right source of truth for this. Play itself probably has to hold a strong reference for the duration of the synchronous run and let it go at the end. The task-list resume path should keep its existing deferral. Both need checking so the SetCurrentFrame after RemoveSprite never touches freed memory.